The tests currently call the editing operations directly on the shared master: storing a grid cell, moving, sorting, pasting, clearing, deleting, and setting fields on rows. Real edits go through a change scope on the master. The tests should drive these operations the same way the application does, so they check the edit path that actually runs rather than a bare call on the records.

Today GridCellEditTest calls name.Store(master), bank.Store(master) and emptied.Store(master) directly on the fixture's master. The other suites do the same with ChannelOrder::MoveRows and SortRows, EditCommands::PasteRows, ClearRows and DeleteRows, and ChannelSetField::Apply. These edits are probably meant to run inside a bracketed change on clsRig_Master, so a bare call skips whatever the scope does around it, such as settling or undo bookkeeping. I want every mutating call in the tests to go through the fixture's InChange helper. It takes a callable that receives a clsRig_Master& and passes back whatever that callable returns. Because the result comes back unchanged, each existing assertion keeps its meaning: ASSERT_TRUE on the bool from Store, optional results from MoveRows, and PasteOutcome and Result structs read through .changed.

Read-only queries like MoveRefused, PasteRowsNotFitting and Set stay outside the scope, since they change nothing. Inside the lambda I use the parameter m and not the captured master, so the work really runs on what the scope hands over. The checks after each call stay as they are: names truncated to "SIMPLE", the frequency still k146, the refused bank slot message, Bank_Used(0, 5) back at 500, and ExpectImageSettled. Together they confirm that running inside the scope leaves the records just as the direct calls did. I should still check that InChange exists in the shared fixture and forwards non-void results.